The sound tests assume a classic PulseAudio server. On desktops that run PipeWire through pipewire-pulse, they either cannot see what they measure or run at a rate they do not expect. pipewire-pulse reports zero for the buffer latency of a stream. Its graph often runs at 48 kHz rather than the CD rate. The test support needs to recognise a PipeWire server, read the latency it does report, and manage sinks (add one, make it the default, remove it, check its rate). Then the position and resampling tests can run on both servers.

Right now the test support asks pactl how much of the first playing stream the server holds, and playbackBufferLatencyUs parses that from the sink-input listing. Under pipewire-pulse that figure is always 0, so anything built on it means nothing there. What pipewire-pulse does give is the node.latency property on the sink input, as frames over a rate, for example "882/44100". So I add soundServerIsPipeWire, which matches "Server Name:.*PipeWire" in `pactl info`. I also add playbackNodeLatencyUs, which turns that fraction into microseconds. It returns -1 when there is no match or the denominator is not positive, so a bad listing can never cause a divide by zero. I multiply before I divide, so whole-microsecond precision survives the integer maths.

For the position and resampling tests I need sinks that I control. loadNullSink loads module-null-sink at stereo 44.1 kHz and parses the module index that pactl prints, returning -1 if that fails. unloadModule runs pactl directly, because it has to check the exit status and code, not just read the output. setDefaultSink reports success by reading the default back through defaultSinkName, rather than trusting pactl. sinkSampleRate splits `pactl list sinks` into one block per sink, on newlines followed by "Sink #". It finds the block with "Name: <sink>" ending the line and takes the Hz from the Sample Specification line, returning 0 when pactl does not say. Matching the trailing newline stops cdplayer_test from matching a longer name that starts with it.

The header needs declarations for all of these, and a note that pipewire-pulse reports 0 buffer latency. The new 48 kHz WaveAudio test should first assert that sinkSampleRate on its private server's sink is 48000. Then it should check pitch, level and length across the resampling.